On Windows, a read from the serial device holds the thread for its whole wait, so the thread's windows (the progress display, the stop question) go unanswered until the read returns. A message for those windows should end the wait early, so the interface stays responsive during long reads.

Today Read waits up to `milliseconds` and comes back only when bytes arrive or time runs out. The only relief is the kSliceMs slicing, which lets the caller's pump run between short blocking reads. I would rather have the read itself wake on a window message. The plan is to issue the read as a request that signals an event, then wait on that event and the thread's message queue together. The class needs to keep that event, so I add a handle member stored as std::intptr_t with -1 meaning none, just like `claim`. It gets [[maybe_unused]] because builds for other platforms never touch it. I also update the Read comment to state the early end.

The event has to be created when the port opens and closed with it. A request cut short by a message must be cancelled, and any bytes it already took must still be returned. A request the driver leaves running well past its own timeouts is cancelled too. A test should post a message during a long Read and check that it returns promptly. It should also check that bytes arriving without any message still come back whole.